Several of our test sources no longer match the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces a diff in files nobody meant to touch, and a format check would flag them. I want these test files brought into line with the existing formatter configuration, with no change to what any test does, so that a formatting pass is clean and future diffs show only real edits.

Right now the chart-file tests hold several hand-wrapped spots. The `name` built in `TempFolder` breaks after the `"-"` rather than after the `=`. The `EXPECT_NE` on the write-protected message runs past the limit on one line. The expected `Entries` vector in the temporary-file cleanup test breaks in the wrong place. The "Missing" `UnreadableCase` is split over two lines even though it fits on one. The `ChartFileContents expected` initialiser is one long run that overflows. The CLI, batch and input-validation tests have the same kind of drift: long string constants, multi-statement lambdas squeezed onto one line, and `StatusCase` entries wrapped by hand.

The cause is simply that these lines were written or edited without running the formatter. I don't want to add `// clang-format off` regions or change the style configuration to fit the existing layout. The point is to make the formatter the single authority, so I will run it over the affected test files and accept its output rather than hand-tune each spot. That does mean accepting some layouts that look odd. The `ChartFileContents` initialiser comes out as a column-aligned grid of values, and `kPuneOptions` gets padded into columns as well. Rewriting those with named fields or helper variables would read better, but it would be a content change, and it belongs in a separate edit if anyone wants it.

The things to watch are places where whitespace could matter. In the batch test, the BOM literal `"\xEF\xBB\xBF"` is followed by an adjacent literal starting with `country`. Putting them on separate lines keeps them as two separate literals, so the hex escape still cannot absorb the following letters. Adjacent-literal concatenation does the rest, and the bytes are unchanged. Lambda bodies that get expanded onto several lines keep the same statements in the same order. The parameterised test names and the `std::replace` of slashes in `TempFolder` are untouched in substance.

No production code needs to change, and no expectations, labels or message strings change. Every string the tests compare against, such as "Please Enter Your Name" or the `--save excludes --batch` message, must come through character-for-character. I will compare the token streams mentally, or by diffing with whitespace ignored, to confirm nothing but layout moved. If anything other than whitespace and line breaks shows up, that is a mistake to back out.

No new test is needed. What pins this down is that the existing suites still pass exactly as before, and that running the formatter again over these files produces no further changes. A CI format check, if one exists, should then pass on them; that is probably worth wiring up so the drift does not return.